When many connections to the local pipe server are opened at the same moment and then stall, each one's time-out logs its own warning. That covers a connection that never sends a complete request, one that stops sending its body, and one that goes quiet. A crowd that starts together also times out together, so the log floods with near-identical lines. These time-out warnings should be rate-limited the way closures to make room and refusals at the cap already are. That means one line a second at most per kind, each saying how many connections it stands for, with every connection still counted by the time the server stops.

Today, when a connection's request time-out fires, the server calls Events.OnWarning directly with the connection's id. The text says either "s without a complete request" or "s without a byte of its request's body", depending on whether the header or the body is pending. The idle check does the same with "s without traffic". Closures to make room and refusals at the cap already go through FloodCount members, ClosedCount and RefusedCount. Those emit a line with a "(N closed since the last such line)" suffix at most once a second, and Shutdown flushes them so the last count is reported.

The cause is simple. Connections opened at one moment carry the same RequestSinceMs, so they all cross RequestTimeout on the same sweep, and each produces a warning. With a flood of silent connections that is one log line per connection. That is exactly the pattern FloodCount exists to damp.

I'll reuse FloodCount rather than invent something else, with three separate instances: HeaderTimeouts, BodyTimeouts and IdleTimeouts. Folding the three into ClosedCount would mix their texts. A line would then say "closed to make room" while counting time-outs, and the existing test that filters on that text would count wrong. Separate counts keep each kind's message and its tally honest. They also take the "closed" noun, as ClosedCount does. The five constructors would otherwise repeat the same lambda, so I'll add a small Warning() helper that returns it. One consequence is that these lines now go out with id 0 rather than the connection's id, like the other flood lines. Since they aggregate many connections, that seems right. Shutdown has to flush all five counts, not just the original two. Otherwise a final burst of time-outs inside the last second would never be counted in the log.

Edge cases matter here. The seconds figure in the aggregated line is the one computed for the connection that triggers the line, which is fine since a crowd shares it. The body time-out requires a partial body, so the test must send a header plus part of the body. I need to check that FloodCount accumulates across Add calls and prints the total on the next emitted line, so the sum of the counts equals the number of connections. The existing make-room test already relies on that.

On the test side, the make-room test parses the "(N closed since the last such line)" suffix and sums it. I'll lift that into a fixture helper, CountedClosures, which takes the kind text and returns the line count and the summed total. I'll also add SecondsSince for the rate bound. In the helper I'll use EXPECT_TRUE plus continue instead of ASSERT_TRUE, since ASSERT can't return from a function with a value.

The new test sets a short request time-out of 300ms and turns off debug lines. It opens 20 silent connections and 10 that send half of a 1000-byte POST. It waits until each one is closed, then terminates the daemon so everything is flushed. The header kind must sum to exactly 20 and the body kind to exactly 10. Each kind's line count must stay at or below two plus the elapsed seconds, matching the bound in the make-room test. Idle time-outs aren't exercised here, because the request time-out fires first.